A set file can hold a set long enough that the question sheet's vertical scroll range passes 65,535 twips; one set of 200 two-choice questions does it. Scrolling such a sheet by clicking the scroll bar itself, in the trough below the thumb and then on the down arrow, should carry the user to the last question, just as it does for shorter sets. Today that is not guaranteed past 65,535, so the bottom of a long sheet may be out of reach by mouse. It must be reachable, and a test must keep it that way.

The test fixture's SetUp builds one file containing every set from 1 to kMaxQuestions questions, writes it as Quillard.csv in CP932 and shows the form, so every test in SheetScrollTest sees the same file. The existing test walks those lengths and drives VScroll1 through DragThumb and paging, checking that Value reaches Max and LastRowInView holds. Nothing exercises a single set whose range is above 65,535, the point where a 16-bit scroll position runs out, and nothing sends real mouse clicks into the bar's trough or arrow.

The likely cause is that somewhere in how the scroll bar's mouse notifications are turned into Value, a position is carried in 16 bits, so a range just past 65,535 stalls or wraps before Max. The exact spot in the scroll bar wrapper still needs a look; this test file is where I pin the behaviour down. Instead of growing the shared file to include a 200-question set, which would slow and muddy the existing test, I split fixture setup: a static helper returns one set line for n questions, and an Open method writes whatever file a test builds and shows the form. The existing test then assembles its 1..kMaxQuestions file itself, unchanged in content.

The new test opens a file with only the 200-question set, selects it with Combo1.SetListIndex(0), and asserts Max is above 65535 so the premise cannot silently fail if layout changes. Each click posts WM_LBUTTONUP before sending WM_LBUTTONDOWN, so the bar's own tracking loop sees the release and performs exactly one step through its normal mouse handling. Trough clicks sit one pixel above the bottom arrow and repeat until Value stops changing; I expect more than two pages, otherwise the trough was not really exercised.

Then down-arrow clicks at the arrow's centre repeat until Value equals Max, each one required to raise Value strictly, which both reports a stall with a clear message and keeps the loop from spinning forever. Finally LastRowInView(200) must hold, since reaching Max means nothing if the last question is not drawn.